When an SNMPv3 agent is replaced or reset and gets a new engine ID, our module keeps sending with the old cached engine ID, and its requests fail indefinitely. The module should notice that the agent no longer knows that engine ID and rediscover the engine on the next exchange.

Today the class can discover an engine for a VrSNMPSessionTarget through Discover, and the result is probably cached and reused by later exchanges. Nothing invalidates that cache, though. When the agent answers that it doesn't know the engine ID a request carried, we just keep using the stale one. I'll add a public ForgetEngineId(target, stale) that drops the cached engine ID and retires the sessions built on it, so the next exchange runs discovery again. Doing this as an explicit call, rather than expiring the cache on a timer, keeps discovery traffic tied to a real failure.

The stale ID has to be passed in because exchanges run concurrently. By the time a late "unknown engine ID" reply comes back, another exchange may already have rediscovered a new ID. So the method forgets only when the cached value still equals stale, and otherwise does nothing. The code that reads agent reports and sees the unknown-engine-ID report has to call this, which still needs a look. Tests should cover three cases: a matching stale ID triggers rediscovery, a non-matching one keeps the current ID and its sessions, and an unknown target is harmless.